The platform contract's HoldOpen helper holds files open in its own way on each side. On Windows it opens them directly, and on the simulated machine it uses a separate set of held paths. Its sharing also differs from how the launcher really holds the patcher. Tests should hold files exactly as the launcher does, so the contract rows check the real behaviour on both machines.

In this Windows file, HoldOpen calls CreateFileW with GENERIC_READ and shares reads and writes. It keeps the handles in a file-scope vector, g_heldFiles, and TearDown clears that vector. The simulated side instead inserts into machine.filesHeldOpen, which sits beside heldFiles, the record that platform::HoldFile uses. That gives two kinds of hold with different sharing, and neither is what the launcher uses on the patcher. I want HoldOpen to call platform::HoldFile, which probably shares reading only. I'll keep the results in a per-fixture member, m_held, rather than a global. Then HoldOpen can be a single inline definition in the header, and both TearDowns only need to clear m_held before the work folder goes.

Other code has to change with this. filesHeldOpen and IsAtOrBelow go away, and IsHeldOpen checks only heldFiles. OpenFile in write mode has to use IsHeldOpen, not IsHeld, and IsHeld is dropped. The tests that deleted or renamed held files outside the contract should rely on the contract rows instead. Tests should pin down that a held file, and any folder above it, cannot be deleted or renamed and cannot be opened for writing.